The win-game test is flaky. After a Master win it requires the final score label to be visible. That score blinks on a timer, including while the High Scores window is open, so the check passes or fails depending on timing. The test should check only what is reliably true.

After the win, the test checks the "Good Job! You Win" text, the 21000 final score, and that Shape1, lblFinalScore and cmdRestart are all visible. It also checks that tmrFinalScore is running and tmrPlay is stopped, that the last sound cue is GameWon, and that "Ace" sits first in the Master high-score table. lblFinalScore is the label that blinks, every 250 ms, driven by tmrFinalScore, and it keeps blinking while the High Scores window is up. So whether it is visible at that moment depends on how long the high-score entry took, and that makes the check nondeterministic.

I'll drop lblFinalScore from the visibility check and add a comment explaining why. Shape1 and cmdRestart stay, because they don't blink. The test already covers the score through its text and through tmrFinalScore being active, and that is the stable proof that blinking is happening. The other way to fix it would be to stop the timer or freeze its phase in the test. That would mean reaching into timing details for no real gain, so I won't do it.